The dialog pictures that the tests save (the Triangulate dialog and the others) only record what a dialog looks like. They never fail when a label, caption or cell shows cut-off text. Each picture-taking test should also check that every visible text is shown whole.

Right now the Orientation test's accept branch shows the Triangulate dialog, waits for it to be exposed, and calls dialog.grab().save(TestOutputFolder() + "/triangulate-dialog.png"). It does not even check the return value, and it checks nothing about the layout. The other suites do the same, most with only an EXPECT_TRUE on save. A clipped caption therefore slips through, and someone has to spot it by eye in the saved PNG. I want a single shared helper that every suite calls where it takes a picture now. It should check the whole widget tree for cut-off texts and then save the grab. That keeps the file names and folder as they are.

In this file that means including the shared header and changing the one call site. The helper takes the widget and the path fragment starting with the slash. The reject branch takes no picture, so it stays as it is. The test should fail when any visible text in the dialog is cut off and should still write triangulate-dialog.png. The helper's check probably needs a look on table cells too, since a cell-specific check is renamed in another suite.